Closing the main window while an update is running currently writes a refusal line into the log. That append from the UI thread can collide with the run's own log writes and make one of them lose its text. The refusal should still reach the user without touching the log. Repeated close requests during the refusal must not stack or end the dialog.

Today WM_CLOSE in MainDialogProc checks IsUpdateRunning(), beeps and calls AppendLog with the refusal text. The run is appending into the same log, and an append from the main thread can meet one of the run's and make it drop its text. So the refusal has to leave the log. I'll show it in a modal MessageBoxW owned by g_dialog instead. That box's modal loop keeps pumping, so the run's calls into the dialog are still carried out while it is up.

The box's loop also dispatches a second WM_CLOSE. That must not open a second box. It also must not fall through to EndDialog under the first box if the run has ended in the meantime. A main-thread-only flag, refusingClose, set around the box, covers both: WM_CLOSE refuses when the flag is set or the run is busy, and the helper returns at once when the flag is already set. A test should close during a run and expect a "Velmora" box rather than log text. It should send close again while the box is up and check that the dialog survives and no second box appears. The driver's dialog search has to tell this box from the main dialog, since both share the caption.